The fuzz harness has no coverage of how the Open dialog's multiple-selection buffer is parsed into file paths. Malformed or oversized buffers, and odd nFileOffset values, could misbehave unnoticed. A fuzz target for that parsing is wanted, with its own seed folder and a folder for saved findings.

The header declares one check function per fuzz target and lists each one in FUZZ_TARGETS, where the name doubles as the folder for seeds and saved findings. Settings reading, the settings path and the results view are covered, but the parsing of the Open dialog's multi-select result is not. That parsing is a good target because it trusts nFileOffset and walks a buffer of NUL-separated names that the dialog filled.

I am adding a declaration and a table entry, following the existing pattern, and I am not building a separate harness. Per its doc comment, the input layout is two bytes for nFileOffset, one byte for the room of a small output buffer, and up to 2600 bytes of dialog buffer. That lets the fuzzer reach edge cases directly: an offset past the data, a buffer with no double NUL terminator, an empty buffer, and a zero or tiny output room. The field reader that treats bytes past the end as 0 probably handles inputs that are too short. The implementation file still needs the function itself and an open_selection seed folder. The check should flag reads outside the buffer and writes that go past the stated output room.